When several questionnaires are read together, the question links still reach the question loader as full result sets. Every column of every row becomes a QVariant first, and only then are the forty-odd question fields read by name. That is wasted work on large reads. The loader should read question fields straight from the rows the grouped read already holds. The fields must come out exactly as they do from an ordinary result set: the same Null rules, "when present" behaviour and cache handling. Long texts must arrive whole in every table, on every reading.

Today `TRowReader` wraps a `TRecordSet`. Its `Has` looks up a column index through the thread-local `TColumnIndexes` cache and copies the value into a `QVariant`. `Int`, `Text`, `TrimmedText`, `Bool` and `Bound` then convert that value with `IntValue`, `VarToText` and `VarToFloat`. `TCQuestion::LoadFromDataSet` reads its fields this way. `TCQuestionnaire::LireQuestions` takes a `TRecordSet&`, resolves `code_question` with `RequiredIndex`, and hands uncached questions to `LoadFromDataSet`. In `ChargerListeQuestions`, the grouped read answers `lecture->Liens` with a `TRecordSet*`, so its rows probably have to be turned into a result set just so this loader can consume them.

That is the root of the cost. The loader only knows one kind of source, so every grouped read pays for a result set and a `QVariant` per column. Most of those columns are plain integers. I want the field-reading logic written once and run over any source of named column values, including the raw `TDbRow`s of the grouped read.

I'll make the reader a template over a `Source` with a `Find(name)` that returns a pointer to a read value, or null when the column is absent. That keeps the "leave the field alone when missing" rule intact. A virtual interface would also work, but it adds a virtual call per column on thousands of rows, and the sources are known at compile time. The value type keeps an integer column as a raw `qint64` and anything else as a `QVariant`. It offers `Int` (Null reads as 0), `Integer` (Null raises, as `VarToInteger` does), `Float`, `Text` and `IsNull`. The record-set source wraps the current row and reuses one mutable value. I'll pull the question fields out into free templates, `LireQuestionSmall` and `LireQuestion`, so `LoadFromDataSet` and `LireQuestions` share them. `LireQuestions` becomes a template over a `Rows` type offering `RecordCount`, `Eof`, `Next` and `Row`. The record-set adapter calls `RequiredIndex` for `code_question` in its constructor, so a missing column still raises the result set's own error.

Several edge cases need care. `Int` and `Integer` use the raw integer only inside `INT_MIN`..`INT_MAX` and otherwise fall back to the variant rules. An integer value is never Null, so `Bound` and `chiffre_apres_virgule` (-1 on Null) behave as before. `Text` returns a held `QString` directly and converts everything else. The pointer from `Find` stays valid only until the next lookup, so callers must use it at once, as all of them do. In `LireQuestions`, `code_question` is now read as `row.Has("code_question")->Int()`. Any other `Rows` must also guarantee that column, and the grouped-rows type still needs a look on that point. `memoriser_derniere`, `question_user_group` and `option_diver` are still reset to 0 first.

Several other things have to change with it. `Liens` now hands out the grouped read's own rows type, which must provide the `Rows` interface. The header declaration of `LireQuestions` must become a template, probably instantiated only in this file. `TCResume` and `TCQuestionnaire` build their reader from a record-set source, and `est_super` moves to `Int() == -1`. The column cache should use the shared by-name index helper. The modality reader should produce the same value type from both `TRecordSet` and `TDbRow`.

Tests should check that questionnaires read together carry exactly the same question, link, modality, summary and questionnaire fields as questionnaires read alone. That includes Null bounds, a Null `chiffre_apres_virgule` reading as -1, and absent columns leaving defaults. Long texts of several thousand characters, with accents and line breaks, must come through whole in every table, in the same row order, on a second reading as on the first.